On Windows, files whose names contain characters outside the ANSI code page cannot be opened from the command line. The arguments come in mangled, so the program cannot find the file. Command-line arguments on Windows should reach the program exactly as the user typed them.

Today programWords builds its list by running QString::fromLocal8Bit over each argv entry. On Windows the run-time library fills argv with bytes in the ANSI code page. A character that page cannot represent is already lost before we see it, so no decoding on our side can recover the name. The wide command line still holds the full text. I can fetch it with GetCommandLineW and split it with CommandLineToArgvW, converting each word with QString::fromWCharArray and releasing the array with LocalFree. This needs qt_windows.h and shellapi.h, and all of it sits behind Q_OS_WIN so other platforms keep the argv path unchanged.

The catch is that CommandLineToArgvW and the run-time library may split quoting differently. When the two counts disagree, I drop the wide words and fall back to argv, because the words then may not line up with argv's split. If CommandLineToArgvW fails outright, I also fall back. The declaration's comment should say that the words come as the system gave them. A test on Windows should pass a filename outside the code page and check that it round-trips intact. Another test should confirm that the program name stays first.